When a user joins files with a "same as source" preset and the files cannot be stream-copied together (for example, different frame sizes), the join should be able to re-encode them with a high-quality preset instead. That substitute must apply only to the jobs being built for this run. The user's stored preset choice must stay exactly as it was, so later runs still default to copying.

Today the job builder takes the preset for a join job from the stored per-format choice, g.PresetOf(class, format). So the only way to make one run re-encode is to overwrite that stored index. That would silently change the user's setting. The wizard needs a one-off override. When the copy check finds incompatible files, the user is asked whether to join with "Original Size - High Quality" instead, and after a yes that preset should drive the jobs. I'm giving the builder an optional preset to use instead of the stored one, and std::nullopt puts it back to the stored choice. I'm not writing to g and restoring it afterwards, because that is fragile if a build fails partway. Preset application probably also has to accept an explicit index alongside the stored one.

The test in this file pins the whole sequence. First it stores SameAsSourcePreset for MP4 and checks that a join produces VideoCodec "copy". Then it sets HighQualityPreset as the override and checks that the next join uses "libx264" while g.PresetOf still holds the same-as-source index. Last it clears the override with std::nullopt and checks that joins copy again. Clearing encoder.Tasks between builds keeps each check looking at Tasks.at(0) of the current build. The test also needs catalogue.h for the preset helpers.